The memory check raises date notices on records that lie after the report's range, where nothing is wrong. A range by numbers should look at the daily report after it only for its type. A range by dates should apply the date rules after it only to a daily report dated inside the range, because only that shows a date jump ended the range early.

Today the walk runs the date rules on every daily report that is not before the range. That includes one after the last record, so it also happens for ranges by numbers. `Other` likewise checks date order for any record not before the range. The facts only say `byDates`; the comment describes looking two daily reports beyond the last record for a range by dates, and one for a range by numbers. Nothing records where a range by dates ends. Because of that, a daily report dated normally after the range can still be judged against the last record. And a range by numbers gets date rules it should not get.

I am adding `rangeEnd` (seconds since 2000) to `MemoryFacts` beside `byDates`. Each device's `CheckFacts` sets it from `request.to.seconds` when the request is by dates. In `Daily`, the walk then runs `DailyDates` for inside records always. For records after the range it runs only when the range is by dates and the daily report's date is at or before `rangeEnd`. The `<=` matters: a report dated exactly at the end still counts as inside. In `Other`, I limit the order check to records inside the range. I am also rewording the header comment about notices. Tests should cover four cases: a by-numbers range with an oddly dated following report raises no date notice; a by-dates range followed by a report dated later raises none; one dated inside the range does raise a notice; and a non-daily record after the range is never flagged.